StatusFileWriter reports whether a status still waits to be written through a separate flag kept apart from its retry timer. The two can drift, so pending() may say a write is due when no retry is scheduled, or the reverse. pending() should always match reality.

Today StatusFileWriter holds a pending_ bool next to retry_, and pending() returns that bool. Whether a status still waits really depends on one thing: a refused write always arms the retry timer, and nothing else leaves a status waiting. Keeping a second copy of that fact means every path that arms, fires or cancels the timer must also update the flag. Any path that misses it makes pending() lie. The simpler fix is to drop the flag and have pending() ask retry_.is_active() directly, so the answer comes from the one real source.

Once the flag is gone, the constructor probably has nothing left to set up and can be defaulted. The writes and resets of pending_ in the implementation and in on_event must go too, and I still need to check that a write that succeeds cancels any retry under way. A test should cover three cases: after a refused write, pending() is true; after a retry succeeds, it is false; and a newer write that succeeds while a retry waits also clears it.